In edit mode, the music cuts off abruptly whenever playback stops for good. This happens on F5, when another music file is loaded, and when the session ends through Escape or by closing the window. The music should fade out smoothly before playback ends so there is no hard cut or click.

In `EditSession::rebuild`, the player's stream is kept only when the same music continues. In that case `player->stream` is moved into `live` and seeked to `sampleOf(frame)`. Otherwise `player.reset()` drops the stream at full volume, which makes an audible hard stop. The shutdown path at the end of `EditSession::run` does the same `player.reset()` before `frameClock.reset()` and `clearShowState()`.

My plan is to call a blocking fade on the stream right before each `player.reset()`, and only when `player` and `player->stream` are both non-null. After the move, `player->stream` is null, so music that carries over is untouched. The fade has to block because the player and the output are torn down right after it, so an asynchronous fade would be cut short. The stream class needs a `fadeOutAndWait` method whose fade length is short enough that the pause on F5 or on quit stays acceptable. Tests should check three things: a dropped stream ramps to silence before the output closes, a kept stream is not faded, and a missing player or stream is handled without error.